Every read of the device's zone, locale and clock takes the shared device mutex, and the device is asked every few microseconds. That lock on every call is wasted work, since the device changes only when a pin moves it. I want these reads to become cheap by remembering them per thread. Any thread must still see every change: zone, locale or clock moved alone, and the earlier values back when a nested pin ends. This must also hold for a long-lived thread that read the device before the change.

Today `currentZone()` and `currentLocale()` lock `state().mutex` and return the pinned value or the machine's. `zone()` and `locale()` keep the result in a `thread_local` shared_ptr only so the reference they return stays alive until the next call. `now()` also locks just to check for a pinned clock. The `generation` counter is a plain `std::uint64_t` in `DeviceState`, so reading it needs the lock too.

My plan is to give each thread a record of what it last read: generation, zone, locale and pinned clock. It is refreshed under the mutex only when the shared generation differs from the one it remembers. To check that without the lock, `generation` becomes a `std::atomic`. It is changed under the mutex after the state it stands for, and loaded with acquire. A fresh record starts at generation 0 and the shared counter starts at 1, so a new thread always reads once. The references from `zone()` and `locale()` then stay alive until that thread next reads after a change, not until its next call. I should check that no caller holds one across a pin change on the same thread. Caching each value alone would need three checks and could give a torn view, so one record keyed by one counter is simpler.

The risk is staleness. A thread that already has a record must notice every move: zone alone, locale alone, clock alone, and the restore when an inner `DevicePin` is destroyed. That depends on every pin mutation bumping the generation. I still need to confirm the pin code does this for each setter and for restore.

A test on a throwaway thread, such as one from `std::async`, would prove nothing, because a new thread has no record. So the test keeps one worker thread alive and hands it jobs through a queue, with a packaged_task returning each answer. It reads zone id, locale name and `now()` as one string before and after each single change inside a nested pin, and again after the inner pin ends, expecting the outer Berlin/de_DE/1000 values back.